When a serial port can't be opened because access is denied, the error message always says to join the device's owning group, or dialout if the group is unknown. That advice is often wrong. If the node is owned by root, the user is told to join root. If the group has no read-write permission, joining it does nothing. Users end up running useless usermod commands. The message should base its advice on the node's actual owner, group and mode. When joining a group can't help, it should say what an administrator has to do so that dialout membership works.

On EACCES, DescribeOpenFailure reads a single string from SerialOpenError, the group that owns the device, and falls back to dialout when that string is empty. It then prints "Доступ к порту есть у группы X" and "sudo usermod -aG X $USER". The only thing the open path records is the group name, taken from OwningGroup. So the text can't tell a 0660 root:uucp node apart from a 0600 root:uucp one. In those cases it gives advice that doesn't work, and sometimes advice that is harmful, like joining root.

The fix starts with what is recorded. I'll replace the group string with an optional DeviceAccess that carries uid, gid, owner and group names, and the permission bits, all taken from stat(). AccessOf replaces OwningGroup. An empty optional means the node couldn't be examined, and in that case I keep today's dialout advice. DeviceAccess gets a GroupMayReadWrite helper that checks both group bits. The rule becomes: advise joining the group only when the group may read and write and its gid isn't 0. I considered only rejecting a group literally named "root", but the gid is the real signal, and the name can be a bare number when the group has no name.

When group membership can't help, the text has to say who can open the device. That is the administrator, plus the owner when the owner isn't root. It should then give an actual remedy: a udev rule that hands the node to dialout with mode 0660, the reload and trigger commands, and then the usual usermod for dialout. The rule's KERNEL match must survive replugging. A /dev/serial/by-id path is a symlink, so I resolve it with weakly_canonical and fall back to the given path when that comes back empty. I replace a trailing run of digits with "[0-9]*", which turns ttyUSB3 into ttyUSB[0-9]*. A name with no trailing digits, or one made of digits only, is left as it is.

Every caller that builds SerialOpenError has to follow the type change. In this test file the empty-string group arguments become {}. The uucp case becomes a DeviceAccess of root:uucp with mode 0660, which still has to produce "группы uucp" and the uucp usermod line. The code in the port implementation that fills the field on a failed open also needs to switch to AccessOf, and I still need to check it.

The new test works on real files rather than hand-built structs. It makes a temp directory, creates a node named ttyUSB3, sets its mode with chmod, and for some cases gives it to dialout with chown. A user outside dialout can't do that chown, so those cases are skipped instead of failing. The test needs dialout to exist on the machine.

For 0600, and for 0660 without the chown, it expects the udev rule. The 0660 case keeps whatever group the process creates files with, which is probably root where the tests run, so I want to look at that assumption again. For 0640 owned by dialout it also expects the rule. For 0660 owned by dialout it expects "группы dialout". Every case must contain the dialout usermod command and must never contain "-aG root". "группы dialout" should appear exactly when group advice is given.